Saving a tag type on the Tag Type Setup screen does not re-rate that type's pending applications, so they keep outdated ratings until something else touches them. Saving a tag type should bring its pending applications up to date. A test should confirm this happens.

Today TFrmTagType::InsertOrReplace stores the record and updates its saved state, but where the re-rating should happen there is only a comment saying it waits for tag-settings propagation. The sibling screens, tag series, tag assignment, account profile and new sire, are getting calls through a shared SettingsPropagation object. So the tag type screen should do the same. After a successful save it should call the TagTypeSaved hook with s.TypeNum, guarded for a null hook, and clear NoLoad. I am not re-rating directly from the form, because the hook keeps the form free of rating logic, matches the other screens, and lets a test replace it.

The existing screen test that edits TT0001 and clicks btnSave is a good place to check this. Before the click it should install a lambda that records the codes it receives. Afterwards it should reset the hook to nullptr so later tests are unaffected, and then assert that exactly one call came, with "TT0001". Exactly one call matters: it confirms that a single save notifies once, with the type's code, not the description or another key. The test file also needs the rules/SettingsPropagation.h include.